The HTTP client source, and several other files around it, do not match the formatting the project now wants. Statements, signatures and expressions are wrapped at a narrower width than the agreed line length. A few `#include` lines are out of alphabetical order. The status-to-reason-phrase switch keeps each `case` and its `return` on one line. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edit. I want these files brought in line with the formatting rules, with no change in behaviour, so that later diffs only show real changes.

The code in this file works. What it lacks is agreement with the layout the project's formatter now produces. Many constructs break across lines where they would fit on one line at the wider width. Examples are the `ascii_iequal` lambda, the trailing-whitespace loop in `trim`, the redirect condition in `header_callback`, the `on_data` check in `write_callback`, and the `perform`, `post_json` and `stream` signatures. Short bodies such as `other_error` and `HttpClient::get` also take three lines each when one would do. In the includes, `<chrono>` comes before `<cctype>`, which breaks the sorted order the other includes follow.

The cause is a change in the formatting rules. They probably now set a longer column limit, sort includes, allow short functions on a single line, and keep case labels apart from their bodies. The existing code was formatted under the older settings, so each edit to this file would drag in unrelated reflow. The other files that change with this one show the same pattern. The `HttpClient` header declarations, the account-service `call` signature and its `Record` readers, the route helpers' string constants and `read_json_body`, the socket-layer test helpers, and the benchmark's `sse_chunk` and `run_blocking` lambda all get rejoined or rewrapped in the same way. So this is a sweep across the tree rather than a local fix.

I will apply the formatter's output rather than rejoin lines by hand. Hand editing would drift from what the tool produces, and the next formatter run would undo or redo it. Running the tool also handles the less obvious cases the same way everywhere. For example, `if (options.connect_timeout)` still keeps its `curl_easy_setopt` on a second line because the joined form would pass the limit. Meanwhile the `total_timeout` one now fits and collapses onto one line. The same goes for `receive_buffer_size`, which stays split. The reason-phrase switch grows much longer, because every `case` label now sits on its own line with the `return` beneath it. That is the configured style, so I accept it, even though the compact table read well.

The edge cases to watch are places where formatting could touch meaning. The string literals stay byte-identical: the reason phrases, `kNotAWebAddress`, `kUnsupportedMediaText`, `kBodyTooLargeText` and the JSON-error prefixes. Only where they break changes. Comments such as the one explaining why POST stays a plain POST on 301/302/303 must keep their wording. In `CallTexts` the trailing comments are only realigned. Moving `<chrono>` after `<cctype>` is harmless, since standard headers do not depend on include order here. The `fmt` and curl includes stay where they are.

Nothing else needs to change in code. Every other file the formatter rewrites has to go in together with this one, so the tree is formatted consistently in one step. Any CI format check, or the formatter config itself, still needs a look to confirm it matches what produced this output. I will not mix functional edits into this sweep, so a reviewer can check it as pure whitespace and line breaks.

For tests, nothing new is needed about behaviour. The existing HTTP client, API route, account-service and socket-layer tests should pass unchanged, since no logic moves. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so later changes cannot quietly drift from it. A whitespace-insensitive comparison of the old and new sources would also confirm that only layout changed.